The product view lists a product's licences but leaves out their expiry dates. There is also no way to tell how many licences are in use against how many the organisation owns, or how many of those are temporary. Nothing warns that licences are about to expire or already have. We want the product's licence list to show each expiry date, a per-product count of licences in use (with the temporary share) against the number owned, and a count of licences expiring within the warning period or already expired. These should help us avoid running out of seats or lapsing unnoticed.

This file builds the SQL statements behind the product and history views. The product licence list currently selects type, id, name, supplier and location, with no Exp_Date. Appending Exp_Date as the last column leaves the existing column order intact, so anything reading by position should keep working. The row reader still needs a look to display the new column. For the use count, I need Prod_Owned together with the licences attached to the product. I join Licences to Products with a LEFT JOIN and filter on Loc_ID <> RemovedLicences inside the ON clause rather than in WHERE. That way a product with no live licences still returns one row with zero counts. Counting with CASE on Licence_ID IS NULL keeps the null row from the outer join out of InUse. TempInUse compares Type against LicenceTemporary. Grouping by Prod_ID and Prod_Owned keeps this to one row per product.

The expiry notice takes today's date and the period length from the caller, so the query does not depend on a clock. It keeps licences whose Exp_Date is at or before the end of the period. It drops empty dates, because empty means no expiry, and it drops removed licences. Soon counts dates from today onward, and Expired counts dates before today. SUM over no rows gives NULL, so COALESCE turns that into 0. This relies on StoredDate strings comparing in date order, which I should confirm.

Tests should cover these cases: a product with no licences gives 0 and 0 with its owned value, removed licences are excluded from both queries, a licence expiring today counts as soon, yesterday counts as expired, the last day of the period is included, and empty dates are ignored.